The alarm store's catch-up behaviour has gaps when the database is busy or partly unreadable. A recovery that keeps failing can hold back every later recovery of its kind. One kind can be served first every cycle while the others wait. An unreadable table costs a read by each kind in the same cycle. A recovery is dropped even when it would not write into the new alarm's row. An error SMS still held in this run's own queue can be sent twice. Waits follow the wall clock, so clock changes skew them. A restart closing can block for good while the SMS orders cannot be read, or send a RECOVER after this run already sent an ERROR. Each of these should be fixed, and the header should describe the behaviour exactly.

The header describes step 2 loosely: pending recoveries and SMS orders are stored "oldest first, each kind's recoveries in their order". Read literally, one recovery that keeps failing stops every later one of its kind. The same fixed ordering probably gives one kind first access every cycle, so the others can starve. I am making the retry rule precise. Each kind stores its recoveries oldest first up to the first that fails. Then it also tries, out of turn, the oldest of those that have waited kEsperaMaxima seconds or more behind that failure. The kinds take turns from cycle to cycle. When a table turns out to be unreadable, and not merely held, the other kinds skip reading it for the rest of that cycle, since a second read would fail the same way. After that come the RECOVERs of closings that wait on the orders, and then the SMS orders in their order.

The rule for dropping a recovery is too broad. Today, once a new alarm has taken up a row, any waiting recovery of its kind is dropped. The real danger is only a recovery that would write into that row. So only that recovery is dropped, and it is dropped whether or not the new alarm's write of the row went through, because the row is taken up either way. The check against a duplicate error SMS looks only at orders queued since the row's creation. It should also count an order this run still holds in its retry queue, or a restart can send the SMS twice. All waits move to the monotonic clock so that a wall-clock jump cannot shorten or stretch them.

For rows an earlier run left open, the RECOVER must never follow an ERROR of the same kind that this run has queued. When the orders cannot be read, the closing waits kEsperaMaxima seconds at most. Then it closes the row and decides on the RECOVER once the orders answer. That decision lives only in memory, so a kill before then loses it. I am stating this in the header rather than adding persistence.

The code changes go in the store and cycle implementation, which I still need to go through. Tests should cover a stuck oldest recovery with a younger one that has waited out kEsperaMaxima, the turn order across cycles, an unreadable table read only once per cycle, dropping only the recovery that targets the row, no duplicate error SMS from the held queue, and the timed-out closing with its late RECOVER decision.